The parts reference form has so many extra command buttons (How, Barcode, other barcode, Label, Picture) that they crowd the single command row beside Exit. Those buttons should sit on a second row of commands instead, so the row stays usable and readable.

Today addCommand in RegistryForm always creates the button and inserts it into m_commands at count() - 2, which places it before the stretch and the Exit button. Every form therefore has exactly one command row. TRef_Part_Sql::createSidePanel adds six buttons this way, and together they overflow that row. I will give addCommand an optional secondRow flag that defaults to false. Existing callers keep working unchanged, and I avoid adding a separate method or a per-form layout hack.

I will create the second row lazily as a new QHBoxLayout, m_moreCommands. It starts with a stretch and goes onto m_pagesLayout, so forms that never ask for it get no empty row. Buttons go in at count() - 1, before the stretch, which keeps them in the order they were added and left-aligned. Where the row lands depends on what m_pagesLayout already holds when addCommand is first called, and that still needs a look. A test should check that the five parts buttons end up in the second row in order, that AddCopy stays before Exit, and that other forms get no extra row.